The `common`, `compat`, `recorder` and `server` source folders have grown into flat piles of unrelated headers, so it is hard to see which ones belong together. Group them into topical subdirectories and have every include use the new paths so the tree still builds.

The implementation file for CDvrFileIndex includes its own header as "recorder/CDvrFileIndex.h". Its other dependencies also come straight from flat folders: CAudit, CheckSum and MD5 from "common", and FileAccess, Logger, Malloc, VFSFunctions and Win32Stubs from "compat". As the headers move into grouped subdirectories, this file has to follow. Its own header becomes recorder/recordings. The others go to common/audit, common/crypto, compat/files and compat/system. Nothing outside the include block changes, so the behavior is untouched, and the zlib and standard includes stay as they are.

Leaving forwarding headers at the old paths would avoid editing every includer, but it keeps the flat layout alive. So I'm updating each file that uses the moved headers: CFrameLoader, SnapShotResponse, CHTTPPlaybackSession, the fuzz and database tests, and the compat sources themselves. The build files probably need their source lists checked too. Compiling the whole tree, including the tests and the fuzz target, is what proves no stale path is left.